The tests for the agency database and the server runs repeat themselves. Nearly every test opens its own connection to the test server in the same way. Several checks are already made by other tests or scripts: the unreachable server, the password going into the connection string, the table list, and the "Nothing was changed" wording. The lat/long-to-reference run also builds a table of its own. I want these tests trimmed so each fact is checked once, in one place, with nothing lost. Where a check lives elsewhere, the comment should say where, so readers can still find it.

Right now every test in this file is a plain TEST and nearly every one starts with `Connection c(server());`, and the ServerRun tests do the same. The only thing that differs is the suite name. A gtest fixture that holds `Connection c{server()}` removes that repeated line. `using ServerRun = AgencyDatabase;` keeps the two suite names as they are, so filters and reports still read the same. Each test then becomes a TEST_F and uses the fixture's `c`.

The concurrency test needs care. Its `desk` lambda opens its own connection inside each thread, and it has to keep doing so, because one connection cannot be shared across two threads writing at once. Inside the lambda I'll rename that connection to `own`, so it is clearly not the fixture's `c`. The lambda captures nothing, so there is no real clash, but the new name stops readers mixing them up. After both threads join, the final count can go through the fixture connection. The desks' writes are committed on separate connections and are visible by then, so the second `Connection c(server());` goes away. The refused-record test is similar: its lambda calls `server()` directly and never touches `c`, so it is unaffected.

Next come the duplicated checks. Each one is dropped only because something else already covers it. The "not reachable" case in TheTestSaysWhatIsWrongInWords, along with the `nowhere` string it was built from, is covered by sections_on_server.sh. The `password='pw'` assertion on `connectionString` belongs to AgencyWindowTest, which checks that the password given for a run reaches the connection. The settings test keeps only the assertion that the stored settings quote their values and hold no password. The `serverTables(...).contains(name)` check is also done in AgencyWindowTest. The "Nothing was changed" wording is asserted by the lost-connection test, ALostConnectionInTheMiddleChangesNothing, so the refused-record test now checks only that the bad value is named. Before I drop each one I should confirm the other test really asserts it. Each comment then names where the check lives, so the coverage can still be traced.

The LatLongToUsngForcesTheHemispheres test made its own "positions" table with two rows. The UsngToLatLong test's table already has `lat` and `lon` columns from `makeTable`, so I'll append the reverse run to the end of that test. That saves a table and a test, and it uses a name that needs quoting. This means the query must use `c.quoted(table)` rather than a bare name. By that point the table has been through three USNG runs: the first gives the SQLite answers, the second the ux columns, and the third is refused. The original `lat` and `lon` columns are still there, so `convertLatLongToUsngOnServer` with `Hemispheres{}` should report 4 records, one per reference. Each `USNGCoord` must then equal `referenceOfRecord(1, lat, lon, Hemispheres{})`, read back in ctid order. This pins down that the hemispheres are forced exactly as in the SQLite run. The merged test's comment says so, and it also points to AgencyWindowTest for the table listing.

There is one risk in that merge. If the refused third run left anything half-done, the appended check would fail. That is worth catching here rather than hiding, because the refused run is meant to leave the table unchanged.

The other suites are being thinned the same way, so this fits the general direction. The lost-connection and GDAL read-back tests only switch to the fixture, and their bodies stay the same. Afterwards, the whole file should build and pass against the test server under both suite names.